The command-line test keeps its own temporary folder and its own helpers to make, fill and read files, while the walk and list tests share a common tree helper. Two copies of the same path and file handling can drift apart. The CLI test should build its trees with the shared helper. Its fixtures should carry only what its rows check, and its per-category rows should stop repeating the same report lines by hand. It also never runs option parsing with grouped switches, a value attached to its letter, or a directory named like an option after "--". That needs coverage.

Today the CLI test holds a QTemporaryDir in m_dir and builds everything on it. path() joins the relative name and converts it to native separators. makeFile() creates the parent folders and then either resizes the file, which keeps large files sparse, or writes given content. readFile() reads report.txt back. lock() and startCli() call QFile::encodeName on m_dir->path() themselves, and the stderr pattern calls both QFile::encodeName and QDir::toNativeSeparators on it. The walk and list tests already do the same work through a shared tree class, once called TreeBuilder and now TestTree. It has root() as an encoded native path, path() for relative names, sparse file(), and cleanup in its destructor.

I want one helper, so TestTree gains what the CLI test needs. native() gives the decoded native path of the root or of a relative name. write() puts given content in a file, and read() returns a file's bytes or an empty array. With those, m_tree replaces m_dir. path() becomes a thin call to native(). makeFile() passes its size straight to file(), and the content argument goes away because write() covers the one place it was used, the previous report. It keeps its default size of 1, though TestTree::file defaults to 0 and the fixture list passes every size itself, appending "|1" when none is given. The root for chmod in lock() and the '@' replacement in the stderr pattern both become root(). On POSIX that is the same encoded native path the test built by hand before. expected() takes native().toLower(), which also matches what it produced before.

The Tree fixture is a chess and photos folder with many files. It only exists to give the first rows some report to compare. The standard-output, new-file, emptied and appended rows check where the report goes, not how the walk sorts. A single Board.txt of 999500 bytes, reported as "board.txt 1,000Kb @/tree", is enough and keeps the thousands grouping under LC_ALL=C in play. The Kinds rows combine four nearly identical lines by hand in five rows. I'll put the kind, folder and file name in a small table in walk order, build the "all kinds" report with a loop, and for each "--no-<kind>" row swap that kind's "-files" line for the file's own "1Kb" line. The row names become the bare kind names.

The new coverage is a row with the arguments "-aq -oreport.txt -- -q". It has a previous report, so the append shows in the output file. It also needs a file -q/a.txt in the tree. The test's run struct needs a file member, and the test function has to create that file before the run. I still need to add both, since the generic fixture list never creates a folder called "-q". The expected report is the old line followed by "a.txt 1Kb @/-q". That proves -a and -q were read as a group, the value stuck to -o named the file, and after "--" the argument "-q" was taken as a directory.

Some details need watching. The previous report goes through expected() before write(), so it carries the same line endings as what the program appends. A quiet run must still leave stdout empty in the new row. The '@' placeholder for the root is lower-cased for reports but not for stderr, and that difference has to stay.

The other tests that included treebuilder.h now include testtree.h. The rootText() accessor goes away, so any caller left using it has to move to native() or reportRoot(). A shared smallFileLine() formats the common "1Kb" line for them.